The scan history folder is checked only once, when it is opened: it must be a real folder of this user's that no one else can write to. Every later read, write, listing or removal of a history file goes back through its path. If the folder is renamed away and a link to another folder is put in its place, or a history file's name is taken by a link or a folder, later history work lands in that other place. History files should only ever be read, written or removed in the folder that was actually checked, and never through a link.

Today the data folder opener hands back a plain path string, and everything after that works from the path again. RegularFilesIn opens the folder by name, RemoveRegularFileIn opens it with O_PATH by name, and the byte file classes take a full path. TInputFile follows links on purpose, because a user-named file should. TOutputFile walks the path component by component to find the folder it writes into. So the check that opening the folder does says nothing about what the path names a moment later. A folder swapped for a link sends writes, reads and removals wherever the link points.

The folder side is becoming an object that holds the descriptor it checked: OpenData keeps the opened folder, Hold opens a given path, and RegularFiles and RemoveRegularFile work relative to that descriptor. This file needs matching entry points. TInputFile and TOutputFile each need a constructor that takes the held folder and a bare name. I don't want to rebuild a path and reopen it on POSIX, because that brings the problem back. The input side uses openat on the folder's handle with O_NOFOLLOW, fstats the result and refuses anything but a regular file, giving EISDIR for a folder and EINVAL otherwise. It opens with O_NONBLOCK so a FIFO placed under the name cannot hang the open, then clears the flag.

For output, the path constructor ends by creating the temporary file in FFolder and publishing it. I'll move that loop into a private CreateTemporary so both constructors share it. The path constructor then sets its unwind guard's Done only after CreateTemporary returns, instead of inside the loop. The new constructor duplicates the folder descriptor with F_DUPFD_CLOEXEC, because the output file owns and closes its FFolder, while the held folder keeps its own. It uses fstatat with AT_SYMLINK_NOFOLLOW to refuse a link or a non-regular file and to set FExisted, and accepts ENOENT as a new file. A throwing constructor runs no destructor, so the duplicate has to be closed in a catch before rethrowing. FPath is still built as the folder path plus the name, probably only for messages.

Names are validated first on both sides. Empty, ".", ".." or anything containing '/' is refused with EINVAL, and a folder that failed to open gives EBADF rather than trying openat on -1. On Windows the same constructors go through a helper that checks the folder is open, also rejects '\\', and refuses directories and reparse points before delegating to the path constructors. That is path-based, so it is the weaker side and still needs a look.

The test should record once, rename the history folder away, put a link to another folder at its name, and record again. Nothing may appear in the other folder, and a victim file reached through a link must stay unchanged. The earlier refusal test should list through Hold(...).RegularFiles() instead of the removed free function.